Shops moving over from the old program still have their data in an Access file, and the File menu gives them no way to bring it into a new database. They need an import entry there, limited to users allowed to upgrade the database, because it may replace a database file.

The action table in buildTable lists every menu entry by id, caption, permission name and target form. The File group has entries for changing passwords, choosing a database file, backup and restore, and clearing data. Nothing in it covers importing an old Access file. To add a menu item, I need a row here with its own id, and its permission has to be chosen on purpose. I give it "升级数据库", the same permission the upgrade uses. I don't leave it empty the way "选择数据库文件" is, because the import writes a new database file and may end with switching to it. That is maintenance work, not a plain file choice.

The row sits right after wenj_xzsjkwj, so the table order matches where the menu places it. Other pieces follow from the row. The expected-actions test table needs the same tuple in the same place. The main menu needs an addItem for it, left visible. The window needs a screen handler that opens the import form and then, if the user asks, switches through the same path chooseDatabaseFile uses. The test should pin down the id, caption, permission and form name.